Offscreen images can never be freed. Every image the picture caches make lives until the program ends, so emptying the caches between headless runs only forgets the pointers. A replay with many "also" setups then keeps growing in memory, and it should not. Images need to be freeable one at a time, and other images must keep working when one is freed. Emptying the caches should free what they held, so that a long replay needs no more memory than a short one.

Today SysNewImage pushes each new image onto a function-local static vector of unique_ptr and hands back the raw pointer. Nothing can ever reach that vector to remove an entry. Empty_Picture_Caches only nulls the slots, so every fresh run makes new images while the old ones stay allocated for good. I'll move the vector to namespace scope as gImages, so that a new SysDisposeImage can find an image by pointer and erase it. Swapping the found entry with the back and popping it avoids shifting the rest. Order in the list doesn't matter, and the other images are owned by their own unique_ptr, so their pointers stay valid. Images that are never disposed of keep their lifetime to the program's end, as before.

A null pointer, or one the list doesn't hold, just returns. That way the cache loop can pass empty slots without checking them first. Empty_Picture_Caches has to dispose of each slot before nulling it, and the header comments need to say that an image now lives until it is disposed of. For tests I'll add sys::ImageCount, the number of images currently held. One test should make three images, dispose of the middle one and of null, check that the count drops by one and that the other two still copy correctly, then dispose of the rest. Another should check that repeated cache runs return to the starting count.